The effect panel now has an extra row for a random effect's seed, so at the default window size the client area comes up one row short. Also, a picture smaller than the viewing area sits stuck in the top-left corner. The window should open with room for the whole panel, and small pictures should appear centred.

The constructor sizes the window to 653 by 474 plus the status bar's size hint, so that the client area keeps a fixed height. The panel's layout now gives Preview and the seed each their own row: `EffectPanel::height` grows by one `rowHeight`, to two `rowHeight`s past `previewRowTop`. That makes the fixed 474 one row too small. I add `EffectPanel::rowHeight` to the height rather than writing 21 or a new literal, so the window follows the panel if the row height ever changes. I keep the status bar term as it is, and I update the comment to say why the extra row is there.

For the picture area, `setAlignment` is currently `Qt::AlignLeft | Qt::AlignTop`. Because `setWidgetResizable(false)` keeps the picture at its own size, anything smaller than the viewport sits in the corner. `Qt::AlignCenter` centres it. It probably changes nothing once the picture is larger than the viewport and scrolls. Zooming about the viewport centre and the viewport event filter map positions through the viewport, so they still need a look, because the picture's offset in the viewport is no longer zero. A test should check that the initial client area fits the full panel height and that a small picture's widget sits centred in the viewport.